The message-layer and sync tests each carry their own copies of the same scaffolding: a pipe holder, a manual-clock scope, a thread that owns a hidden window and pumps messages, hand-written groups of threads, and sleep-and-poll loops. In the wake-up tests this means two different ways to wait and a fragile, hand-rolled way to unstick a loop that missed a wake-up. I want these tests to share one set of helpers so that waiting, cleanup and loop-thread handling behave the same everywhere. The wake-up tests should stay as strict as before but become shorter and clearer.

The wake test file defines its own `Pipe` struct that opens a pipe and closes both ends on destruction. It waits with open-coded loops that sleep 1ms per step until a condition holds or the iteration count runs out: 10000 steps for each watch round and for the window's destruction, and 20000 for the many-posts race. The second test builds its loop thread by hand. A promise hands back the `HWND`, the window procedure counts `WM_USER` and calls `PostQuitMessage` when the count reaches `kPosts`, and the thread destroys the window after its `GetMessage` loop ends. If the count comes up short, the test posts the missing messages itself so that the loop can reach its quit and `join` can return. The thread test file already has a `LoopThread` class with a `kStop` message, and it and the single-thread file each define `ManualClockScope`. The same ideas live in three places.

I plan to move these pieces into one shared test header under a `platformtest` namespace and include it from every platform test. The header takes `Pipe`, `LoopThread`, `ManualClockScope`, a `ThreadGroup` that starts N threads with an index and joins them, a `waitUntil(pred, bound)` that returns whether the predicate became true, and probably a `returning0` adaptor that turns a void lambda over (message, wparam, lparam) into a window procedure that returns 0. Each test then drops its private copies. I choose this over fixing each polling loop where it sits because the drift between copies is the real problem. The thread file already shows the better design for loop threads, so the others should use it rather than copy it again.

For the many-posts test, `LoopThread` changes how a stall is handled. The procedure only counts `WM_USER` and never quits on its own. When the test finishes, the destructor posts `kStop` and joins. `LoopThread` handles `kStop` before calling the test's procedure, so it does not add to the count. That post is also a fresh wake-up, so a loop that missed one still gets released, and the old catch-up posts can go. I keep the `yield` every 64 posts because that is what makes the loop block again and creates the race the test is about. The final check becomes `EXPECT_TRUE(waitUntil(...))`, with the current count streamed into the failure message.

In the watch-callback test each round still waits until the counter moves, and then asserts that it moved by exactly one. I ignore the result of `waitUntil` there because the equality check that follows gives a clearer failure. The window-destruction wait turns into a single `EXPECT_TRUE` on `!IsWindow(w)`. The `PostMessage(w, WM_USER + 3, ...)` that frees a stalled loop stays before the join, as do the final counter check and the original bounds.

The tests themselves should keep pinning down what they did before. The first must show that every write to the pipe gives exactly one callback and that the window is destroyed in the end. The second must show that all 20000 posts arrive while the loop keeps blocking and waking. I should also check that the shared `waitUntil` sleeps between polls instead of spinning, so it does not itself skew the races these tests depend on.